Finding ad breaks with comskip should be reachable from the Edit menu, as "Find Ad Breaks..." after a separator below "Cut Out", next to the other segment commands. It should also stop producing bogus one-frame "breaks", and stop wiping the segment list when comskip marks the whole recording as advertising.

Right now the main-form test pins the Edit menu as ending at "Cut Out". The comskip handler, FindAdBreaksWithComskip, copies every kept range from comskip straight into parts. A frame or two flagged as commercial, such as the last picture, therefore splits the programme and counts as an extra break. If comskip keeps nothing, KeepProgramme is still called with an empty list. I will add the menu entry after a separator, probably where the form builds miEdit; I still need to check that. In the handler I will warn and leave the segments alone when no ranges come back. I will treat any gap of at most one second as noise: that is the frame rate rounded, and at least one frame. Such gaps merge adjacent parts and snap the first and last parts to frame 0 and the last frame.

I prefer this to trusting comskip's output raw, because its edge artefacts are common. The break count then uses the same last-frame value. The test should expect "-" and "Find Ad Breaks..." after "Cut Out". The screenshot script now seeks to 48 s so the frame lands inside the first advert.